During shutdown, the proxy waits up to the full grace period for requests in hand and then simply stops. A request still waiting on a provider when the grace runs out gets no answer, and its client sees a dropped connection. The proxy should cut such handlers short near the end of the grace and give their clients a clear "shutting down" reply instead. That way supervisors still get a prompt exit and clients learn why their request failed.

Today `respond` co_spawns `run_cancellable_route` with its cancellation slot bound directly to `client_gone`, so the only thing that can cancel a running handler is the session reporting that the client left. A shutdown has no way to reach a handler blocked on a provider exchange. I need a second source of cancellation that fires when the grace is nearly spent. One slot can hold only one handler, so I can't attach both the session and the shutdown to the route's slot. Instead I give the route its own `cancellation_signal`, held in a shared `HandlerCancel`. Two sources feed into it: a handler assigned on `client_gone` (when it is connected), which forwards the cancellation type it gets, and a watcher registered through `on_shutdown_cut` on the handler's executor, which emits terminal. That watcher is kept alive in `cut_watch` for as long as `respond` runs.

The tricky edge is an emit arriving after the route has returned. The shared state outlives `respond` in the captures, so an `over` flag set right after the await stops any late emit from touching a signal whose slot is no longer in use. Everything stays on one executor, so a plain bool is enough. The handlers themselves also have to change. After a failed upstream call they must check `cut_short_by_shutdown` and return the 503 shutting-down reply, and streamed replays must end with the dialect's error event. Tests should check three things: a handler blocked upstream gets a 503 with the shutting-down message once the cut fires, a client leaving still cancels as before, and a cut after completion is harmless.